In the sailboat profile (navirelle), the program opens no sheet window at all: the sheet window factory gives nothing, while number tables in carrelis get their image window. Teachers working with sailboats should see and handle their sheets in a window just as carrelis users do. Once such a window exists, its tests need to check the drawn sheet cell by cell, reading colours (or black-and-white hatch directions) the same way the PDF printing tests already do. That reading and comparison must be available to more than one test, not locked inside a single test file.

Today this test file checks printed sailboat sheets by rendering them and reading every cell back. Lu reads a part's colour at a point: the colour name when printing in colour, and in black and white the hatch directions through Directions, over two hatch periods or less where the hull, 2u high, leaves less room between lines. Attendu turns a colour index into the same form, from Couleurs through CouleurImprimee, or from the two layers of TramesNB sorted into "dhmv" letters. Cases reads each cell as "sails/hull" with "-" for an empty cell and "." for the corner, and CasesAttendues derives the expected grid from the FeuilleVoiliers, taking NumJeu, header visibility and the corrected flag into account.

The need comes from the other side of the work: the sheet window for the sailboat profile now returns a TF_ImageVoiliers instead of nullptr. That window draws the same kind of sheet on screen, and its test wants to ask exactly the same question: does each cell show the right sails and hull? Copying these four functions into a second test would let the two readings drift, for example if the hatch reading window or the threshold of 200 for empty cells changes in one place only.

So I am moving them out of this file into a shared test support header, which I am calling CasesVoiliers, under a namespace of the same name, and pulling it in here with a using directive so the remaining calls read unchanged. The include of the hatch header goes away from this file; the new header probably includes it itself, since Lu relies on Directions. I considered keeping the helpers here and exposing them some other way, but a support header next to Pdf and Hachures matches how the tests already share code. Leaving them in an anonymous namespace per file is what would cause the duplication problem.

What the helpers take stays as it is: Cases still takes the image, a PlaceFeuilleVoiliers, the table, the black-and-white flag and the dpi, and CasesAttendues keeps its default corrige of false. PlaceSurLaPage and Legende stay local, because they deal with page margins and the legend of the printed document rather than with reading cells. One thing to check is that PlaceFeuilleVoiliers and its Case method are reachable from the new header; if that type is defined in this file, it must move with the helpers or into a shared header too. The dpi special case, 128 at 96 dpi and 200 otherwise, has to travel unchanged, since the screen window will likely render at 96 dpi while PDFs render higher.

Edge cases kept intact: the corner cell, header rows whose colours hide when NumJeu is above 2 and the sheet is not corrected, the empty grid of game 1, and game 3 showing only the model cells given by EstModele. The black-and-white sampling size, the minimum of two hatch periods and 2u minus three line thicknesses, must not be simplified, or small units on screen will misread.

For tests, the existing PDF tests must pass untouched, which shows the move changed no behaviour. Then the new window's test should render it in colour and in black and white, for each game number, and compare Cases against CasesAttendues, with and without the corrected view, so that screen and print agree with the same expected grid.